Imported bookmarks often arrive without icons and stay with the default one. The user then has to select them and fetch their icons again by hand. When the import dialog asks for icons to be fetched, the import should fetch icons for the links that still have the default icon. It should do this one link at a time, with the same cancellable, non-blocking progress as the existing "Fetch Icons Again". The import summary should appear at the end and report how many icons were fetched.

Today `refreshSelectedLinks` does everything inline. It reads the rows selected in the link table, sorts them, and appends those links straight into `m_pending`. It then returns if nothing was pending. Otherwise it sets up the profile, counters, and a non-modal progress dialog titled "Fetch Icons Again", and schedules `refreshNext`. The selection handling is the only part tied to the menu command. So I'll split the method. The selection part collects a local `LinkList` and hands it to a new public `refreshLinks(links, title, label)`. That method owns the setup and takes the dialog title and text as arguments. The import can then start the same machinery with "Import Bookmarks" wording. I won't duplicate the loop in the controller.

`refreshLinks` returns a bool so the caller knows whether anything started. It should return false, and touch nothing, when `isRunning()` is already true or the list is empty. That guard matters because the import path does not check for a running refresh before calling `refreshLinks`. The import uses the bool to decide what happens next. On true, it connects once to `finished` and shows the summary afterwards. On false, it shows the summary at once. Tests should pin down three things: an empty list or a refresh already running starts nothing, the given title and label are used, and links keep their order.